The benchmark tool covers storing downloads, the archive browser, sync and PostgreSQL, but it has nothing for the new instrument history or the PDF report. I want a benchmark area that times building one instrument's history from 100 stored downloads on SQLite and PostgreSQL, and writing a PDF report of 32,700 entries. That way slowdowns in either show up.

The benchmark tool keeps a table returned by areas(). Each entry has a name, two empty fields, a lambda that takes an int and returns the result of a bench function, and a one-line description. The archive areas are "archive-browser", "archive-sync" and "archive-postgres". History and the PDF report now exist as features: there is an "archive history" command, an "archive report" command, and Export PDF in the window. Neither has an area in this table, so nothing measures them.

I am adding a "history" entry that calls benchHistory(), ignores the int like its neighbours do, and describes the workload. I put it right after "archive-browser" because it reads from the same stored downloads. benchHistory() still has to be written elsewhere. It should store 100 downloads of one instrument on both backends, then time putting together the history and exporting a PDF of 32,700 entries. I am keeping both timings under one area rather than two because the report is built from the history. It is worth checking that the "history" name stays unique in the table.